The header comment for the emitter clock reads as two overlapping descriptions. The second paragraph restates what the first already says: time without wrap, the cycle of _duration, ending when not looping. The class name eGlobalCtrl only turns up in that repeated part. Readers should see the class named up front and each fact said once, so the comment is quicker to scan and less likely to drift out of sync.

Right now the file comment opens with a prose summary of the clock: time runs without wrapping, a _duration cycle repeats or ends, and four curves give the size, alpha and speed multipliers plus a spare. Then, after the cost line, a second paragraph starts over with "eGlobalCtrl, an emitter's clock" and repeats the time and cycle facts before adding the new details. Those new details are the fmod cycle, the eGlobalCtrlOutputs formulas, setDuration moving the last keys without rebuilding segments, and the record resetting alpha factor and scale to 1. The duplication probably comes from two comments being merged.

I'll put the class name eGlobalCtrl in the opening sentence. The second paragraph will then keep only what the first does not already say: the fmod detail and the finish condition, the outputs with their formulas, the setDuration behaviour, and the record reset. I'll leave the wording of those facts as it is rather than rephrase them, so nothing about the behaviour changes. This is comment-only, so the code stays as it is and there is nothing to test.